When a host turns on ping-pong mode without also turning on link mode, the plugin editor shows the link panel. The right-hand row of controls (delay, feedback, pan, filter, dry/wet, output) still shows through beside or under that panel. The panel should look exactly as it does when link and ping-pong are both on. Switching back to stereo should bring the right-hand row back.

In updateDelayAndLinkView, the visibility of the right-hand row depends only on isUnlinked. The right delay knob or sync knob also depends on isSynced, and the other right-side knobs and the filter B buttons depend on nothing else. A host can set fPingPongModeButton to on while link stays off, and then linkModePanel becomes visible. isUnlinked stays true, so all those controls stay visible and draw through the panel. I will work out one condition, rightRowShown: unlinked and the panel is not visible. Every right-row control will use it. I will not tie this to isPingPong, because the panel is what covers the row. This relies on linkModePanel's visibility already being set before this point, and I still need to check that.

The tests need to cover several host mode cases. With ping-pong on and link off, the panel shows and the right row is hidden. Going back to stereo after ping-pong without link brings the row back. I also want a pixel comparison of the panel bounds: ping-pong without link should match link plus ping-pong exactly.